Pressing F1 in the pages window should open the program help, just as the Help button does while viewing. Nothing checks that the key reaches the help action. If it breaks, users lose the standard help key without anyone noticing, so a regression test should lock it down.

The existing tests reach help only through Trigger(Command::Help), which calls the command directly. That proves which resource gets loaded, HELP_HTML while viewing and MARKUP_HTML while editing. It never shows that a real F1 key press reaches that command, so a broken key binding or a wrong shortcut context would go unnoticed. I want a test that sends the key the way a user would. I use QTest::keyClick on NewHtmlOutput, which means including QTest. Then I check that frmHelp is visible and that its LoadedResource() is HELP_HTML, not the markup help.

Shortcuts usually fire only when their window is active and a child has focus. So the test first calls activateWindow() and gives NewHtmlOutput focus before the click. I still need to confirm that NewHtmlOutput belongs to the viewing state, so that program help is the right expectation. I also need to check that activation behaves under the test platform the suite runs on.